On narrow windows the setup wizard shows each row as a card with a header strip: the row's name in bold, then its control. The sensor step and the channel step each build that strip with their own copy of the same code. The strip should be defined in one place, so the two steps cannot drift apart in look or spacing.

Today Step2_ChooseConnectedSensors::cardHeader and Step4_ChannelSettings::cardHeader each build the same thing. They create a QWidget with a QHBoxLayout whose left content margin is 8. They add a StepCard::cellLabel made bold, with stretch 1, and then put the row's control after it. The only differences are the title text, the label's object name and the control. StepCard already holds shared static builders like cellLabel, dataSourceLabel and deleteButton, so a static cardHeader taking title, title object name and control fits there. A base-class method or a free helper in each step would not fit as well. Each step keeps its own cardHeader(row) and just supplies the three pieces, so the sensorCardTitle object name and the delete control stay the same.

Both step files can then drop their QHBoxLayout include. The channel step probably drops QLabel too, if nothing else there uses it. The sensor step keeps QLabel for now. The header declaration needs a comment. Existing tests that look up the title by object name and check that it is bold should still pass unchanged.